When the data grid reads rows in response to a query's signal and the read fails, for example because the SQL prepares fine but errors on fetch, the exception unwinds through Qt's signal delivery. That is undefined and can end the program. A second failure mode comes from a handler that leaves a transaction by an early return: the rollback runs in a destructor, the grid re-reads there, and a failure then terminates. Read failures should surface as the normal error box in the handler that caused them. The grid should show nothing meanwhile and recover on the next successful read.

Today DataGrid::resultReset calls load() directly from the Query's resultReset signal, and the other slots (rowInserted, rowChanged, rowRemoved, currentChanged) also do their reading inline. Any throw from a sqlite read therefore leaves the slot and propagates through Qt's emit machinery, which must not happen. The only guard is a check on std::uncaught_exceptions() in resultReset. It defers the read while a failing handler unwinds, but it does not cover a Transaction destructor rolling back on a plain early return. In that case no exception is in flight, invalidate() emits resultReset, and the grid reads inside a destructor, where a throw means std::terminate.

I cannot simply swallow errors in the slots, because the user would never learn that the read failed. The error has to reach the handler that made the query emit. So each grid slot wraps its work in a catch-all. On failure it clears the model, rebuilds the sums, updates the footer, and hands the exception_ptr to the query through reportFailure. On the Query side every emit goes through a notify wrapper. It saves any outer pending failure, runs the emission, takes the first reported failure, and rethrows it once all slots have run. Because the wrapper saves and restores the outer pending failure, nested emissions, where a slot of one emission causes another, each raise their own failure without clobbering the other's.

Rethrowing is not always allowed. During a rollback or an unwinding exception it would be fatal, so I add Query::readsAllowed(), which is false while a thread-local rollback counter is nonzero or an exception is unwinding. Transaction's destructor increments the counter around its invalidate loop. notify drops the failure when reads are not allowed. The grid's resultReset checks readsAllowed() instead of uncaught_exceptions, so during a rollback it clears and defers its read to later, "in a handler of its own," where a failure can be shown in a box.

viewRowChanged is the reverse path: a user click on a row calls query_->moveTo. That call can now throw out of notify, so it runs under runHandler, which gives the grid its own handler whose errors are displayed. This brings an include of Handlers.h into the grid's tests for runHandler.

Tests need a query that prepares fine but fails while reading. A custom sqlite function "gate()" does that: it returns 1 or raises an error depending on a flag. I filter xstj on it. The first test closes the gate, then calls setSql and open inside runHandler. It checks that the code after open() never runs, that exactly one box contains "the read failed", and that the grid has no rows. After reopening with the gate open, the rows read back as A and B with no new box.

The second test opens the gated query while the gate is open. In a handler it then appends and posts a row, shuts the gate, and returns before commit. Right after the handler there must be no box and an empty grid, proving nothing read during the rollback. After processEvents, the deferred read fails and shows a single box. Reopening with the gate open restores A and B, confirming the rolled-back C is gone.